Judging a message with the second judge costs more than it needs to. Every message copies all of its tokens into fresh lists and builds a full clue list only to keep the strongest few. The judge's own header and link tokens go into a complete word table although only their presence matters. Fisher's combination also pays for a logarithm and an exponential on every term. Judging runs once per incoming message, so I want it noticeably cheaper. Verdicts, scores and the listed top clues must stay exactly as they are, including the deterministic order of equally strong tokens.

Right now `Judge` takes two `WordTable`s. It collects every token's string view and `WordKey` into two vectors, then looks all of them up at once with `FindMany` into a third vector. Each entry whose probability is at least `minDeviation` from 0.5 becomes a `Clue`. `nth_element` then cuts the list to `maxClues`, and a full sort orders what is left. The extra tokens from `ExtraTokens` also live in a `WordTable`, with a `WordEntry` per token that nothing reads. `ChiSquareQ` sums its series in logarithms, calling `exp` and `log` for every term.

Most of that work is wasted. A message has many tokens, but only `maxClues` of them can matter, and only `kTopWords` of those are shown. I can keep the strongest candidates in a heap of at most `maxClues`, whose front is the weakest kept one. Most tokens then fall away after one comparison, and nothing needs to hold every clue. I look up keys in batches of 32 into a fixed array, and I weigh each batch while its entries are still in cache, instead of filling vectors sized to the whole message. A candidate stores its distance, its probability and its position in the caller's keys, not a string view. The token text is fetched only to break ties between equal distances, and again when building the shown clues. The heap uses a scratch vector kept on the judge, so the heap itself is not allocated per message. Because `Judge` is const, that member has to be mutable. I also need to check whether any caller judges with one `SecondJudge` from more than one thread at a time.

I prefer a heap to keeping `nth_element` over a reused buffer because the buffer would still grow to the full token count, and every candidate would still be stored. The ordering stays the same: farther from 0.5 comes first, and among equally far ones the smaller token comes first. So the same clues survive, and `sort_heap` gives the same farthest-first order that `Combine` saw before. The shown clues are still re-sorted by token.

In `ChiSquareQ`, while m is below 700, e^-m is still a normal double. The terms e^-m m^i / i! add up to at most 1, so none of them can overflow. For that range I can multiply terms forward directly and clamp the sum to 1. Larger m keeps the logarithmic path. For edge cases: a `maxClues` of 0 must keep nothing, so `consider` returns early. Positions are stored as `uint32_t`. The base index of the extra span is `words.size()`.

The signature change spreads out. `Judge` now takes `std::span<const WordKey>` for words and extra, and the header has to say that clues point into those keys, so callers must keep the keys alive while they use the verdict. Extra tokens move to a `TokenSet`, which means `ExtraTokens`, `Learn` and `Move` change too. `ForEachToken` walks the word table and then the set's keys, passing `WordKey`s to `table_.Insert`. `Combine` takes a span. The training-set and token-printing tools build a `TokenSet` for extra tokens and read its `keys()`. The judge token tests switch to `TokenSet` as well.

Tests should pin a few things. `Combine` should match a plain long-double reference of Fisher's indicator over many probability counts, on both sides of the m = 700 switch. Selection with more candidates than `maxClues` should keep the same clues a full sort would, with ties broken by token. The shown clues should stay sorted by token.